The element chooser popup for colour and texture-coordinate sources filters as you type, but in no useful order. Exact and prefix matches on a class, its short name (such as "Sampler") or a template name should come first. The arrow keys should also move through the list while focus stays in the search field. Right now the user has to hunt or reach for the mouse.

Today ElementClassChooser shows the user's templates first and then one generic entry per class. filter() narrows the list as text is typed, Enter or a double click picks an entry, and Escape picks none. Nothing ranks a name that equals or starts with the typed text above a name that only contains it somewhere. Focus sits in the QLineEdit, so Up and Down go to the line edit and never move the list's current row. I'll give filter() a ranking that puts exact matches, then prefix matches on the class, its short name or a template's name, ahead of the rest.

For the keys, I'd rather not subclass the line edit. The dialog can install itself as an event filter on m_filter and override eventFilter. There it sends Up, Down and probably PageUp/PageDown to m_list and lets typing go on as before. Edge cases: an empty filter, no match at all, and keeping a current row after the list is re-filtered. The header comment needs updating too. The tests take typed text through the chooser's filterEdit() and classList() accessors. They check that ranked entries come first and that arrow presses in the field change the list's current row, which Enter then picks.